The user-readings store reports its failures as preformatted Japanese sentences with an errno. Callers such as the reading engine have to guess a kind of failure back from those errno values. The store should return the same structured error the rest of the app uses, carrying kind, file path and line. The UI then decides the wording and can tell apart the causes of a failed write, such as a read-only or busy file.

Right now UserReadings::load, read and both remember overloads return an ErrorReport. That is a number plus a ready-made message that embeds the native path and a reason such as the line number. ReadingEngine::remember then maps EROFS and EACCES to PermissionDenied and everything else to WriteFailed. So the classification lives in the wrong place, and the text is fixed inside the core. I'll switch the header and implementation to Result<void> from core/error.h. A damaged file becomes an Error of kind Damaged with the raw detail, the errno, m_path and the line position. The engine can then simply forward the result. load keeps its once-only behaviour and sets m_damaged from the result.

The Error struct needs path and position fields, and ReadOnly and Busy kinds. The message building moves into a UI helper that the ruby commands call in all three places. That helper has to rebuild the old wording for the EFBIG, EILSEQ and bad-line cases. Tests should pin down a bad line reporting its position, an oversized or non-UTF-8 file giving the matching systemCode, and a damaged file leaving the entries empty.